The XML reader class has its own way to load an alias file from a path. It opens the file, applies the alias-file bounds, and raises "FastXML.XMLDOM" errors. Only tests and fuzz harnesses use it, so each of them writes a scratch "global.ali" to disk just to load a few alias lines. This duplicates the step's own file handling and puts file-system concerns into the DOM. The reader should only take alias text. Tests and fuzzers should pass their aliases in directly, with no temporary files.

Today `PugiXmlDom` has two entry points for aliases. `LoadAliasText` parses a string into `aliases_` through `AliasTable::Parse`. `LoadAlias(path)` first clears the table, then reads the file through `CreateLocalFileSystem()` with `open_rules::kAliasFile`. It turns a read failure into an `Error` under `kSource` ("FastXML.XMLDOM"). It also turns a non-empty `AliasTable::Refusal` into `err::kPathFileAccessError`. Only then does it hand the text to `LoadAliasText`. The header comment says it reads the file "as the step reads it", so it copies logic the step already owns. Every caller I know of is a test or fuzz harness. The DOM test fixture writes through `dir_.Write("global.ali", ...)`. The fuzz-findings test and its `AliasPatterns` test use a `TempDir`. Two fuzzers write through a `ScratchFolder`.

I plan to delete `LoadAlias` outright rather than keep it as a thin wrapper. The DOM should not know about file systems, open rules or error numbering. Once it is gone, the includes for `errno_error.h`, `file_system_object.h` and `open_rules.h` and the `kSource` constant are no longer needed in the implementation. The header loses the method and its comment. The comment left on `LoadAliasText` still talks about a file that cannot be read. That wording probably deserves a separate look, but I am not changing it here.

Each caller moves to `LoadAliasText` with the same text it used to write to disk. In the DOM tests, the alias-resolution test and the tag-text test pass their literals directly. The test `AnUnreadableAliasFileRaisesAndLeavesNoTable` pinned error 53 and the "FastXML.XMLDOM" source, and that behaviour leaves the DOM. So that test goes, along with the `RaisedError` import and `error_matchers.h`. Whether the step's own alias reading has equal coverage for a missing file still needs checking. The `TempDir` using stays, since other tests in the fixture probably still write files. The XML-DOM fuzzer loads `kAliases` once and no longer needs its scratch folder.

The alias fuzzer is the subtle case. Before, an input that `Refusal` rejected made `LoadAlias` throw after clearing the table, and the step would likewise build no table. To keep fuzzing only what the step would actually load, the harness returns early when `AliasTable::Refusal(input.body)` is non-empty and otherwise calls `LoadAliasText`. The fuzz-findings replay does the same. It asserts that `Refusal(body)` is empty for each recorded "alias" input, so a finding that would now be refused shows up as a failure instead of slipping through. `Replay`, the test that calls it and the `AliasPatterns` test drop their `TempDir` parameter and locals.

The tests should keep pinning resolution behaviour, not file handling. Exact tags, patterns and paths should still resolve as before. `TagText` values should stay the same. Each '#' should take the longest digit run that lets the rest fit. Patterns with more than `AliasTable::kMaxIndexes` indexes should still yield nothing. The findings must still replay within a minute, and every alias finding must pass `Refusal`.